The shared utilities header, which covers text files, distribution detection and the adapter hardware database, also declares the slot lookup for Ethernet functions. That forces it to know about the port map type. The utilities should stand alone, and the slot lookup should live with the port map code it depends on.

Today this header forward-declares nct_port_map, with a comment pointing at common/port_map.h, only so it can declare get_slot_info. That function takes a port map and a PCI address text such as "0000:03:00.1" or "03:00.1". It fills slot, slot port and bay position, starting each at -1, and returns 0 when slot information was found and 1 otherwise. Nothing else in the lines I have uses the port map type. So the only thing tying the generic utilities to the port map module is this one declaration. The rest of the project is already being sorted into clearer homes: version handling is going to common, and the version list and catalog lookup are going to inventory. Keeping a port-map-specific lookup here cuts against that.

I drop both the forward declaration and the get_slot_info prototype from this header. The declaration, with its contract (the -1 starting values and the 0/1 return), probably belongs in the port map header or next to it. I still need to check where the definition lives and move the prototype to match. Every caller of get_slot_info then has to include that header instead of relying on this one. The behaviour of the lookup itself stays the same. A build of all callers is the main check. An existing test that resolves a slot from both address forms should still pass unchanged.